The FITS sequence recorder writes one file per frame. Today a frame file can overwrite an existing file of the same name, and each file is flushed to disk on the frame thread, which can stall the recording. Frame files should never replace existing ones, and disk syncing should not hold up capture.

Each frame's file is created, written and closed within that frame, by expanding the template's "[FRAMENR]" into a "%05d" frame number. A failed write stops the recording, as in BaseWriter. My plan is to create each frame file only if it does not already exist. A name clash then is not a disk failure, so I log that frame and skip it, and the recording goes on with the next frame. That keeps someone's earlier sequence intact when the template points into a folder that already holds frames. I still need to check how the open call currently fails and make sure an "exists" error does not count as a write failure that stops the recording.

For durability I sync the folder's file system from a background task while recording and once more at the stop, rather than syncing every file on the frame thread. Per-file syncing costs time on every frame. OpenRecording still creates no file, but it has to note the template's folder so the background sync knows what to flush. A test should pre-create one frame's file and check that it is left untouched, that the frame is skipped and logged, and that the recording continues. It should also check that a stop ends the background sync cleanly.